When a serial device can't be opened for lack of permission, the message always says the device's group grants access and suggests joining it. That is wrong when the user is already in that group but the group itself lacks read/write permission. The message should say so and ask the administrator to grant the group access.

Today PermissionAdvice stats the device, looks up its group name, and always builds text saying that membership in the group grants access. It then branches on ListedMember, which presumably checks the group database, to advise adding the user. If the process already runs with that group, as its effective gid or in its supplementary list, and open still failed, the group bits must not allow read and write. Telling the user to join a group they are already in misleads them. ListedMember isn't the right test here, because it reflects listed membership rather than the groups the process holds now. A user added but not yet logged in again would be wrongly told they are a member. So I check getegid and getgroups directly. I query the count first, return false if it is not positive, and only search the entries getgroups actually returned.

When that check holds, I return early with a message saying that even the group, of which you are a member, may not read and write the device, and asking the administrator to give the group that access. The existing path stays the same otherwise. Tests should pin both messages. One makes a device with mode 0, which fails for the non-root opener whatever its group, and expects the "even its group" wording. The other, root only, chowns to dialout (or to group 0 if there is no dialout group) with 0660 and expects the full "membership grants access" text with the usermod hint.